Center's main window has no coverage for devices that misbehave while live view runs on the real clock. If a device accepts the connection and then never answers, we don't know whether the window keeps its timers, repaints and the other camera's live picture going during the login wait. If a camera dies in the middle of a stream, its tree item should go offline and its pane should clear. Both behaviours need to be pinned down so that a hung or dead device cannot freeze the window or leave a stale picture on screen.

The existing end-to-end test builds a program folder with CenterFile.cfg and DeviceFile.cfg, starts Center with simulated devices and has the user open them from the tree. Every device in it behaves. The parts that matter in practice are not exercised: a login that hangs, and a stream that drops. Judging by the related work, tree items are now opened on threads of their own and the live view accepts openings from several workers at once. What the app still lacks is a check that the window thread really stays free while a login waits, and that a dead camera is reported correctly.

I'll add a second fixture next to the existing test that runs the whole app under DriveModal, with real LiveViewContext timeouts: 2000 ms to connect and 3000 ms for io. The folder holds one group with two cameras. "gate" is a streaming sim device. "mute" is a loopback socket bound to an ephemeral port with listen() called and accept() never called. The kernel completes the handshake, so the connect succeeds and only the io timeout can end the login. That is the "never answers" case, and it is more honest than an unreachable port, which fails quickly. bAutoPlay=0 keeps anything from opening before the driver asks. A small RAII holder closes the listening fd, and the screen size is reset in TearDown.

For the window thread I want something that measures it directly. A hidden CWnd with a 20 ms timer records its tick count and the longest gap between ticks, using platform::ui::NowMs. While mute sits in kOpening, the window must get more than 20 ticks with no gap of 100 ms or more. Timers alone don't show that video keeps flowing, so I also read the ImagePresentTarget present count and the video area's picture repaints. Three seconds at 25 pictures a second gives a floor of more than 25 presents, and I require more than 10 repaints. The shown frame number must also change. Once the wait ends, mute must be kClosed with the offline image, and right after opening it must show kImageOpening.

The second test opens gate and checks that its pane shows the clip. It then destroys the sim device and expects the item to reach kClosed within 2000 ms with the offline image. The pane title must read "连接中断", no frame number may be shown, and the pane kind must eventually become kEmpty. That pins down both the user-visible notice and the cleanup.

Edge cases. The ProcessEventsUntil that waits for mute ignores its result on purpose, because the assertions that follow say what went wrong. I use dynamic_cast to reach ContainerLiveView and the image target and assert they are non-null, so a different view setup fails clearly instead of crashing. The tree lookup walks only the root's children, which is enough because this folder has a single group. Reaches reads ItemData each time, since the item data can change while the open runs.

These tests lean on supporting changes. The window needs to return from ToggleTreeItem before the login finishes. CloseChannel now takes a DeviceRecord instead of a bare address, so that two recorders behind one forwarder stay distinct, and the scripted live view in the main-window tests has to follow that signature. The includes for sockets, image_target, video_render and timers come along with the tests.